Three readers, settings, update feed and convert result, each repeat the same steps: parse a JSON byte buffer, reject parse errors, require a top-level object. The duplication invites drift. Every entry point should accept and reject input the same way, with one place to maintain it.

Today MorvaneSettings::fromJson calls QJsonDocument::fromJson with a QJsonParseError. It returns std::nullopt when the error is set or the document is not an object, then copies document.object() and reads folderPath and openAfterConvert. fromFeed in the updater and ConvertResult::fromJson do the same dance line for line. I want that "bytes in, object or nothing out" rule in a shared JsonInput::object helper that returns std::optional<QJsonObject>. The three callers then check for empty and bind a const reference to the contained object. A reference is fine because parsed lives for the whole function.

Behaviour must not change. Malformed text, an array at the top level and a bare scalar should all still give nullopt, and a valid object should still be read field by field. The new json_input.h include goes in here. The QJsonDocument include probably becomes dead, but I still need to check whether the settings file uses it elsewhere, say when writing. Tests should pin down that invalid JSON and a non-object root are both rejected.